Reading a whole file can hang or run away when the path does not name an ordinary file of sensible size. A FIFO with no writer makes the open wait forever, a device such as /dev/zero (or a symbolic link to it) is read without end, and a huge or sparse file is read in full into memory. ONCONFIG lookups and platform-info sections both read this way, and whoever owns those files decides what sits there. Reading should accept only regular files of at most 16 MiB. Anything else should fail at once, without blocking, with a clear error that says why.

Today CZuFile::ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat on the descriptor. A directory gets EISDIR. For a regular file with a positive st_size it reserves that many bytes, and then it reads 64 KiB chunks until end of file, appending each one. A read error clears content and is reported. That covers directories and nothing else. Opening a FIFO blocks until some writer turns up. A character device like /dev/zero never reaches end of file, so content grows until memory runs out. A sparse file whose st_size is 1 TiB first asks reserve for that much and then keeps reading zeros. A terminal opened this way could also become the process's controlling terminal.

The check has to use the descriptor and not the path. If I stat the path and open it afterwards, the file's owner can swap what the name points to between the two calls. So I keep the fstat after the open and tighten it: EISDIR for a directory as before, and EINVAL for anything that is not S_ISREG. That rejects FIFOs, sockets and devices, which may never end or may change something simply by being read. The open itself must not block, so I add O_NONBLOCK, which lets a FIFO with no writer open right away, plus O_NOCTTY. After the kind check I clear O_NONBLOCK with fcntl, so reads of a regular file behave as they always did. If either fcntl call fails, that is reported as a read error.

For size I don't trust st_size, because it can be sparse or fall behind a file that is still growing. Instead the read loop enforces a fixed bound, CZuFile::kMaxFileBytes, which is 16 MiB to match the message and the header. Each read asks for at most the room left plus one byte. That way a file of exactly the bound is accepted, and one byte more gives EFBIG. The reserve from st_size goes away, since it was the part that trusted a 1 TiB claim. EINTR is still retried, and on any failure content is cleared.

I'd like the messages to say why in terms a reader understands. So errorFor gets an optional detail that is appended in parentheses: "not a regular file" for EINVAL from the kind check and "more than 16 MiB" for EFBIG. The plain strerror text stays at the front, which matters for callers that log a prefix and compare it. One small change: an fstat failure is now reported under "read" instead of "stat".

Other code needs to follow. The ReadFromOnconfig documentation should state that only regular files of at most 16 MiB are read, and the bounded form should list EINVAL and EFBIG as the read errors it passes through in errno. The platform-info section reader goes through the same function, so it picks up the behaviour. I should check that it surfaces the error text.

Tests should cover a FIFO nobody writes to, a symlink to /dev/zero, and a sparse file made with ftruncate to 1 TiB, falling back to 1 GiB where the filesystem refuses. Each case must return at once with -1, with errno EINVAL, EINVAL and EFBIG respectively, leave value untouched, and log the "cannot read '…': strerror" line. For platform-info sections, a FIFO and a /dev/zero link should produce a result of 0 with "not a regular file" in the error, and the output buffer should be left unwritten.